The editor's window-menu callbacks are loosely typed. The callback that reports the first window-menu id returns that id directly, so it cannot report a failure. The callback that fetches the menu hands back an untyped pointer. We want both callbacks to report errors like the rest of the code, and the menu to carry its real type. We also want the "visit website" menu action to use the shared GUI helper instead of hard-coding its own URLs.

Today `jox__edt_menu_cb` calls `first_id_rtn()` inline in the comparison `n >= first_id_rtn()`. The callback's return value is the id itself, so there is no channel for an error code. `windows_refresh` passes a `void *` out-parameter to `get_menu_rtn`, and the type of the menu items is lost at that boundary. I am changing the callback typedefs in the header. The first-id callback fills an `int *` and returns a status. The get-menu callback yields a `gui_qt_menu_item_struc **`. The editor side must follow. In `jox__edt_menu_cb` I fetch the first id into a local through `GEN_RAISE`, so a failure propagates. I do this only when the routine is registered, and I keep the existing null check and `>=` comparison. `menu` in `windows_refresh` becomes the typed pointer. Every registered implementation has to match the new signatures, including the test's `first_id`, which now writes `JOX_EDT_WIN_MENU_FIRST` through the pointer and returns `E_OK`. Any other providers of these callbacks still need a look.

Case 99 currently picks a Japanese or English URL from the NLS language inside the editor. I am replacing that with `gui__util_web_site()`, so the choice lives in the GUI layer. I should confirm that helper keeps the same language behaviour. Tests should pin down that menu ids at or above the first id reach the select routine, and that an error from the first-id routine is raised rather than ignored.